The export window has no good way to follow the worker. It cannot tell when a given export kind has been served, or whether that kind is still queued. It can only read the error text and the error count one at a time, so the two may not match. It also has no way to act on the user's "Clear Errors". The window needs all of this to update its buttons, progress and error view correctly.

Right now the worker in slotTrigger runs each pending kind and then clears pending_[kind] under trigger_lock_. Nothing tells anyone when a kind finishes. The window can only call any_pending(), and only for all kinds together. On the error side, errors_text() and error_count() each take error_lock_ separately, so a poll can catch the text from before a new error and the count from after it. Nothing resets error_table_, error_count_ and errors_text_.

I'll add a per-kind is_pending that reads pending_ under trigger_lock_. I'll also add a notify_finished(kind) signal, emitted after each kind is served whether it succeeded or failed. The flag is cleared inside its own scoped guard, and I emit only after that scope ends. That way a slot that calls is_pending sees false, and the lock is not held during the emit. For errors, copy_errors fills the text and count under one hold of error_lock_. clear_errors empties all three fields under that lock. The header needs the new declarations and the signal. Tests should check that is_pending is false by the time notify_finished arrives, that the signal also fires on a failed run, and that clear_errors leaves the count at zero and the text empty.